Today, editing the sun speed in the planetary gear window also recalculates and overwrites the carrier and planet speeds, and reloading the sun load does the same. A design file may give its own carrier speed, and that value gets lost. Editing the sun speed should only set the sun speed. Carrier, planet and ring gear speeds should be derived only when the design's loads are actually calculated.

Right now `Edit_nZEditingDone` sets `n_Z`, then calls `FollowSunLoad()` and `ShowData()`. `FollowSunLoad` computes both the torques and the speeds: `n_H = 0`, `n_P` and `n_S` come from `n_Z` and the tooth numbers. So any path that re-derives torques from the sun also overwrites the carrier speed, including one the file supplied. The fix is to move the three speed lines out of `FollowSunLoad(z_Z, z_P, z_H)` and into `CalcLoads`, which needs its own double copies of the tooth numbers for the divisions. The header comment should then say that the speeds stay.

After that move, calling `FollowSunLoad` from the nZ entry no longer does anything useful: `n_Z` has no effect on the torques. The entry can just store the number. The `ShowData` refresh is probably handled by `ApplyEdit` or by the edit binding's text handling, but I still need to check that. A test should pin two things. Entering a new sun speed leaves `n_S` and `n_P` unchanged. `CalcLoads` still yields `n_S = n_Z / (1 - z_H/z_Z)` and `n_H = 0`.